The routine that splits an area-file line into its leading blank-separated words is defined only in the line-merging header. Other area-text code, such as the check that a written line still holds what was read, cannot reuse it without pulling in that header. It should be shared instead.

Today `leadingWords<N>` sits in the merge header. It skips runs of blanks, takes at most `N` words, and leaves the rest of the line alone. Unfilled slots stay as empty views. The split matches how the game reads numbers off a line, so it belongs with the other general line helpers in the area-text header next to `splitFields` and `untilTilde`. I'll move it there unchanged and have the merge header include `core/format/AreaText.h` so its existing callers still compile. Copying it into a second place would be simpler, but two copies would drift apart.

I'll also rewrite its comment. It should say the split follows the game's number reading, and that the last word takes nothing more: whatever trails it is left for the new written-form check to notice. Edge cases to keep: leading blanks, multiple blanks between words, a line with fewer than `N` words, and an all-blank line giving all-empty views. A test should pin `leadingWords<3>` on a line with extra words and irregular spacing, and on a short line.